A settings file that is foreign or damaged can hold any sync delay. The program would then wait that long per block, and a huge value makes a transfer look hung. The "Comm Timer Sync" box and the settings code should agree on a single allowed delay range.

Right now the SendFilesPage constructor hard-codes the spin box range as 0 to 2000 ms. Nothing in the settings record knows about that range. A synctime read from disk can be any number, and it is probably used directly as the per-block delay. I want to define the range once as constants on SettingsRecord, SyncTimeMin and SyncTimeMax. Then I add a clampedSyncTime() helper that uses std::clamp. The spin box will call setRange with those same constants, so the UI and the loader cannot drift apart. Clamping where the value is read is a better fit than only checking the spin box. The box already limits itself, but a file-loaded value may never pass through it.

Other code still needs a look. Wherever synctime feeds the timer or sets the spin box value, it should probably use clampedSyncTime() instead. A test should check that negative values and very large values are clamped to 0 and 2000. It should also check that values inside the range, including both ends, come back unchanged.